When an input dialog is closed without an answer, or a picture entry (HotSpot, DragAndDrop) has no window to show it, the input operation keeps refusing the empty answer and asking again. It never ends, and a replay run is only stopped by its guard against repeated messages. Closing the dialog should end the operation at once with an empty result.

Right now `runInputOperation` loops on `prompts.inputDialog`, which returns a plain string. A dialog closed without an answer therefore looks exactly like an empty typed answer. The loop refuses it with a message and asks again, so nothing stops it. The fake prompts return an empty string once their answers run out, so the same loop would hang a test. I can't treat an empty string as "closed", because a typed empty answer is still meant to be refused and asked again. The interface has to tell the two cases apart. I'll make `inputDialog` return `std::optional<std::string>`, with nullopt meaning closed or nothing could be shown. This change reaches the `Prompts` interface, `QtPrompts` and its `PictureEntry` function type, and `FakePrompts`. It probably also reaches any other implementers, which still need checking.

On nullopt, the operation clears `values.inputResult` and returns it, so an earlier value such as "before" does not survive. In the fake, a call limit that throws turns an endless loop into a failure instead of a hang. The test runs over every kind, including the empty kind, which is shown as "String". The first answer is an empty string and the second call gets nullopt. It should pin down that nothing throws, that the result and `inputResult` are empty, and that exactly three prompts were shown: input, then a refusal message, then input of the right kind.